Tests that start the real agent, the settings window or a job end to end still pick up the developer's real home, config, data, runtime, temp, log and autostart locations, so they can read or overwrite real user state and leak state between runs. Each such test needs a throwaway per-test environment that points all of these locations at a fresh private directory and is deleted afterwards.

The sandbox support file today has SetSandboxRoot, and EndSandbox, which unwinds the registered cleanup callbacks in reverse order. Nothing in it creates a root directory or redirects the environment, so code under test that reads HOME, the XDG variables, TMPDIR, APPDATA or the Quorin-specific QUORINLOGPATH and QUORIN_AUTOSTART_DIR falls through to the real machine. The new agent-job and settings-window tests probably need that isolation, because they start a child agent that inherits this process's environment and write settings under config/quorin.

I'll add an entry function that makes a unique directory with mkdtemp under /tmp, records it with SetSandboxRoot, creates one subdirectory per location, and exports each variable with setenv so that child processes see it too. XDG_RUNTIME_DIR is expected to be owner-only, so I'll set owner_all on runtime. The matching exit function first runs EndSandbox, so callbacks that still touch files run before deletion, then calls remove_all on Root() with an error_code so teardown cannot throw. That needs stdlib.h for mkdtemp and setenv. A test should check that every variable points inside the root, that the runtime folder's permissions are owner-only, and that the root is gone after leaving.